The test project fixture sets an output directory but leaves every per-output file path empty, which no real project looks like. Tests built on it cannot tell "paths left untouched" apart from "paths never set". The fixture should carry filled-in output paths, the way the application's own output catalogue would.

Today the fixture fills in biomass rasters, the climate file and `settings.outputDir`, then loads the default soil table and vegetation parameters. Nothing fills the output path slots, so `outputPaths[kSlotNpp]` and its siblings stay blank. That makes the page 2 refusal test weak: it checks that the NPP path is still "", which would pass even if a refused page wiped the path. I'll call the catalogue's `BuildOutputTemplates(settings)` from `model/OutputCatalogue.h`. I'd rather reuse it than hand-write file names in the fixture, since those could drift from what the application produces.

Order matters. The templates probably come from the output directory, so the call has to follow `SetPathField(settings.outputDir, ...)`. The refusal test should then expect the NPP path to equal the fixture's own value. That shows a refused page keeps existing paths without hard-coding any name. Other tests that assume empty output paths still need a look.